On real time, a program waiting for input feels sluggish. When the program polls for input, the page hands over whatever events are queued, then may sleep for up to half a second, until the next light-chaser step. It does this even when the program has not yet acted on what it was just given. Events that arrive during that sleep wait for the next idle before the program sees them. Input should reach the program promptly: a poll should not sleep while earlier input is still pending, and whatever wakes a sleep should be visible at the poll that waited.

Today IdleOnRealTime calls ServeIdle, which calls TakeInput with the idle reason and the real-time moment, then shows the display. It then sleeps until the earliest of the caller's deadline, the printout deadline, the next display moment and, for input waits, the next half-second light tick from kLightTickMicros. Nothing looks at whether the queue still holds input the program has not answered, so a poll can sleep right after being given a key. Events that end the sleep only sit in the page's queue until the next idle, which costs the program a whole extra round trip.

My plan is to have TakeInput report whether the queue is still unanswered, through State.queue.Unanswered(), and return early from the real-time idle when an input poll leaves input unanswered. After page::Sleep I will call TakeInput again so the waking events are delivered before the idle returns. That second call is not a new poll. It should pass false down to TakeEvents, so Deliver probably holds back whatever it only gives at a fresh input poll. The settling counter should not count it as another poll either, but restart when events arrived. I prefer this to shortening the sleep, because shortening it would still leave pending input waiting and would add wakeups when nothing is pending. The light-tick arithmetic moves into a shared input-pacing header, probably so the virtual-clock path can use the same step.

There are edge cases to keep in mind. Only Input idles skip the sleep. Other reasons still sleep even with unanswered input. When the deadline is under kShortestSleepMicros, the function returns before sleeping, so no second take happens there. ReportInput still runs on the post-sleep take for Input idles, and the settled flag it reports must reflect the restart. Tests should check three things: an input poll with unanswered input returns without sleeping, events that arrive during a sleep are delivered before the idle returns, and the settling count does not advance on the post-sleep take.